The declaration-info test kit cannot say how wide a type's values print in a list-file column or what a physical type's primary unit is called. The runtime is about to ask for both, so list-file tests need test types that can state a width and a unit name, and otherwise fall back to the standard behaviour.

Right now a TestType in the kit carries enumeration literals, array element and index types, and a record descriptor with its fields, plus a byteEnum int. DeclKit overrides the record queries such as GetRecordDesc, GetFieldName and GetFieldType on top of CSRTDeclInfo. The declaration-info interface is gaining two virtuals, GetPrintWidth(type, value) and GetPrimaryUnitName(type). The base GetPrintWidth knows only enumeration literals and gives 1 for anything else, and GetPrimaryUnitName is documented to return null when the unit is unknown. Without overrides, tests can't model array or record widths or physical units.

I'll give TestType a printWidth that defaults to 0, and a unit string. DeclKit::GetPrintWidth returns printWidth when it is positive. Otherwise it defers to CSRTDeclInfo::GetPrintWidth, so 0 still means the widest literal and existing enum tests keep working. I don't want to copy the base logic into the kit. GetPrimaryUnitName returns the unit or null when it is empty. Both overrides use dynamic_cast because the type passed in may not be a TestType. byteEnum looks unused now, so I'll drop it after checking that nothing still sets it. Tests should cover an explicit width, the fallback to the base width, and a unit that is named versus one left empty.